When rendering a map with the default vector setting, only one vector resolution is drawn: the single one whose point spacing best fits the pixel size. A map file often holds both filled area layers, such as shorelines, and line layers, such as borders and rivers. Picking one overall means one kind gets dropped from the image. The default should draw the best-fitting filled layer and the best-fitting line layer, each chosen among its own kind. The --vector help text should describe this.

Today choose_vectors handles "auto" by passing every vector resolution from of_type(map, ORVEX_MAP_VECTOR, -1) to best_of and pushing at most one winner. Because best_of compares point spacings across all vector layers together, a fine shoreline layer and a coarse river layer compete with each other, and whichever loses is never drawn. The "none" case and the explicit comma list are fine and I leave them as they are.

I want to split the candidates by kind before ranking. The distinguishing property I can check from the data is whether any tile has its fill flag set. So I'll add a small predicate that gets the OrvexVector through vector_of and looks at each tile's fill up to r.ntiles, guarding against a null vector or tiles pointer. Layers with a filled tile count as areas and all others as lines. Then best_of runs once per group and each non-negative result is pushed. Ranking by source name or type string would be more fragile than using the fill data the file already carries. If a group is empty, best_of probably returns a negative value, so nothing gets pushed for it. A map with only one kind then behaves as before.

The help text for --vector needs rewording to say the default picks one from the filled layers and one from the line layers. A test should use a map with one filled and one line vector resolution at different spacings and check that "auto" returns both. It should also check that a single-kind map still yields exactly one resolution.